Deleting saved tasks from the saved-task list is final today. A slip of the Delete key loses the task's settings for good. Users want Ctrl+Z in that list to bring back what the last delete took, under the same numbers where possible, so a mistaken delete costs nothing.

Today deleteTasks walks the given indices, and for each one holdsTask accepts, it clears reps[index].name. It returns only a count, so the caller never learns what the cleared entries held. Clearing the name is what deletes the task, so the rest of the entry probably still sits in the slot. Nothing records it, though, and anything later written into that slot overwrites it. To undo, I need the full RepTask together with its index, captured before the name is cleared. I'll have a keeping variant return those pairs in the order the indices were given. deleteTasks then becomes its size, so existing callers keep the same count.

Restoring has edge cases. The old slot may hold a new task by now, the index may be 0, or the index may lie past the current end. In those cases I append the task instead, and return the numbers where each one landed so the UI can reselect them. On the key side, Ctrl+Z maps to a new UndoDelete key; plain Z stays None. The list handler still needs a look to keep the last batch and call restoreTasks. Tests should pin the in-place round trip, the fallback to appending, indices that are skipped, and the Ctrl-only mapping.